When getrandom is unavailable, the randomness fallback opens a device path. It should only read from that descriptor if it really is a character device. If the path opens as a regular file or something else, the descriptor should be closed at once and never read. The source should then keep retrying and report failure. It must never hand out the file's contents as random bytes or leak descriptors. This needs a test.

The fallback in tavik::randombytes already has seams in randombytes_platform: syscall3 for getrandom, open for the device, and sleep for the waits between tries. A neighbouring test already checks that a reused descriptor number is not read. What is still open is the case where the opened path is not a character device at all. A plain file standing at that path could have its bytes copied straight into a key. I want a test that pins down the wanted behaviour: type-check the descriptor, close it on mismatch, and treat that try as a failure.

The test fails getrandom through random_fake::failing_syscall3 and replaces sleep with a no-op so the waits cost nothing. It replaces open with a function that makes an unlinked temporary file holding "not random", rewinds it, and records every descriptor it returns. I make a real file rather than faking fstat, so whatever type check the code uses runs against a genuine regular file.

The test asserts four things. randombytes returns false. open was called exactly TAVIK_RANDOM_TIMEOUT_SECONDS + 1 times, which fixes the retry count and confirms the loop does not give up early or spin. Every recorded descriptor is closed, checked with fcntl F_GETFD returning -1 and errno EBADF. No byte of the output buffer equals 'n', the first byte of the file, so a read of the file would show up. The seam is reset before and after so other tests are unaffected.